When the annuity loan calculator gets an interest percentage of -100 or lower, it cannot produce a meaningful result. Such input should stop the calculation cleanly. The echoed inputs and tax percentage should still come back, but the computed fields and schedule should be empty, and an error message should explain why. This keeps users from getting nonsense numbers or failures.

The advice test table already pins down the annuity calculator's degenerate cases, such as the "annuiteit stopt bij 0" row, where a zero percentage leaves FinAnnuiteitObjAnnuiteit and schemaObj null. A percentage of -100 or below is worse: the per-period growth factor drops to zero or goes negative, so the annuity formula divides by zero or gives meaningless values. The calculator probably needs a guard before it computes anything, and that guard would add a "fout" melding saying "De berekening is gestopt: een percentage van -100% of lager kan niet berekend worden." I'd rather stop explicitly with a message than clamp the value or return an empty result without explanation, because the user has to know why nothing came back.

The new row uses bedrag 1000, percentage -100, and 12 terms per year with 12 in total. It expects the inputs echoed back, FinAnnuiteitBelastingPerc at 0, FinAnnuiteitObjWaarde1 and schemaObj null, and the exact melding text. The guard in the calculator still needs checking so it matches that text and that boundary (-100 included). The "financiële" spelling fix in the help text is an unrelated touch-up.